The kanji window test fixture is split in two: the header only declares the suite setup and teardown, the record lookup, the texture count, the line counter and the record-text swapper, and the bodies live in a separate source that every test target has to build and link. I want the fixture to work from the header alone, so any test that includes it gets the whole setup. Teardown should return the shared engine state to a clean start so later suites are not affected. Helpers that no test uses should go, and the line counter should accept std::string.

Today the fixture header declares SetUpTestSuite, TearDownTestSuite, DrawFrame, LockedTextures and Record as static members of KanjiWnd. It also declares a free LineCount taking a const char*, and the CRecordTexts constructor and destructor. None of them have bodies in the header, and so_Screen is a plain static member that needs an out-of-line definition. Every test that includes the header therefore depends on a separate translation unit. I want the header to be self-contained.

So I am moving each body into the class. so_Screen becomes a static inline member, which removes the need for a definition anywhere else. The setup does what the comment says the intro and loading state do. It creates a 480 by 272 offscreen, points the file system at FUDEMARU_DATA_PARENT and places the start camera. It loads the engine and locks and fills the nine palettes from a constant colour table. It loads the base textures, the ASCII and two kanji fonts, the English strings (language 0), kanjidic and the stroke database. Each load that can fail is wrapped in ASSERT_TRUE, so a missing data file stops the suite at the point where it fails. Because of that, the header now needs the engine, camera, texture, object, stroke, string manager, file system and Fudemaru includes, plus algorithm for std::count.

Teardown has to be thorough because these are process-wide singletons and other suites may run in the same binary. I unload strokes, the dictionary, strings and the three fonts, then the engine. The root object's state goes back to ke_Obj_Dirty. The texture and camera manager instances are deleted and their sp_instance pointers set to nullptr, so the next Instance() call builds fresh ones. The palette handles are zeroed and the screen is destroyed. Whether deleting those managers directly is consistent with how the rest of the code expects them to be torn down still needs a look. The fixture needs access to sp_instance, mb_TextureUsed and mu32_State, so I have to confirm those members are reachable from test code.

I am dropping DrawFrame and Pixel from the fixture. I believe no test calls them any more, but I should grep the test sources before deleting them, and also delete the old fixture source from the build. LineCount moves into the class and takes const std::string&, counting '\n' plus one and returning 0 for an empty text, the same as the old comment describes. Any caller that passed a char pointer still compiles through the implicit conversion, but callers outside a KanjiWnd test would no longer find it. I am also adding a small visibility check on an object's ke_Obj_Visible bit, since tests probably want to assert on that directly.

CRecordTexts now takes its vector by value and moves it into mo_Texts. It records the record's current string pointer array and count for that kind, then builds mo_Pointers from the owned strings. The order matters: mo_Texts must be final before the pointers are taken, and the vector is not resized afterwards, so &oText[0] stays valid. The destructor restores the saved pointer and count. I am renaming mu8_SavedCount to mu8_Saved to match mpp_Saved. The count is cast to u8, so more than 255 texts would wrap, which is far beyond anything a test would pass.

A test should confirm that a record swapped with CRecordTexts shows the substitute texts while the object lives and the original count and pointer after it goes out of scope. It should check that LockedTextures returns to its starting count after a window is closed. Running the suite twice in one process, or next to another engine suite, should show that teardown leaves no stale singleton behind.